The preferences dialog lets the operator set the SNMP agent port and trap port, but not the port the manager uses for TFTP. Today that port can only be changed by editing the settings file under Network, "TFTP Port" (default 69). The dialog should get a TFTP Port field next to the other ports. It should accept 1 to 65535, be prefilled from the current setting, and on OK be validated and stored the same way the other ports are. Without this, sites that cannot use the standard TFTP port have no way to change it from the interface.

Right now the Network group in TFormPreferences has rows for the communities, the agent port at row 2, the trap port at row 3 and the discovery target at row 4. Each numeric field is a masked line edit. It is registered in m_fields with a minimum, a maximum and a default: agent 1..65535 defaulting to 161, trap 1..65535 defaulting to 162. bbtnOKClick reads the fields back by index and casts the two ports to quint16. The settings side now has Network.TftpPort, loaded from and saved to "Network/TFTP Port" with a default of 69, but nothing in the dialog shows it or edits it.

The easiest approach is to treat the TFTP port exactly like the trap port. I'll add a row labelled "TFTP Port : " with the hint "( 1..65535 )" at row 4, and move Discovery Target down to row 5 so the ports stay together. I'll use the same five-digit mask "00000; " and set the object name medtTftpPort so tests can find the widget. The m_fields entry is {medtTftpPort, 1, 65535, 69}, matching the settings default. I could have written a separate validation path for this field, but the table-driven m_fields already handles range checks for every numeric edit. Adding an entry there means an out-of-range value gets the same treatment as the other ports.

The fragile part is the index-based access. bbtnOKClick uses m_fields[0] to m_fields[4] by position. So the new entry has to go at the end, as index 5, and be read as FieldValue(m_fields[5]). Putting it in the middle would silently assign the wrong values to the other settings. I'll place it after the trap port entry and leave the existing indices alone. The prefill sets the text from settings.Network.TftpPort, next to the other port prefills.

For edge cases, the mask allows up to five digits, so 99999 can be typed. The 1..65535 bound in m_fields is what has to reject it, along with 0 and a blank field, as it already does for the trap port. I haven't checked exactly what FieldValue and the OK handler do with a blank or out-of-range field, whether they refuse or fall back to the default. That still needs a look, but the new field inherits whatever it is. The quint16 cast is only safe because the range check runs first.

While I'm in bbtnOKClick I'll also reflow the discovery-target MessageBox call to match the formatter. The message text, including its existing "Paramater" spelling, and the behaviour stay the same.

Tests should check four things. First, the medtTftpPort widget exists and shows the loaded TftpPort. Second, an edited value inside 1..65535 ends up in the resulting settings' Network.TftpPort. Third, the other fields are unaffected, especially that the trap port still maps to TrapPort, which catches indexing mistakes. Fourth, out-of-range input such as 0 or 70000 is handled like the trap port's. The settings round trip and the fallback to 69 are covered on the settings side already.